When a host sends a burst of many small host-form frames or print sequences in a single read, the receive pipeline slows down far more than the block's size warrants. The cost per frame seems to grow with how many frames share the block. Large bursts should be handled in time proportional to the block. Every frame must still reach the request handler in order, text between frames must still reach the screen, and print jobs must still print and begin and end correctly. Nothing may change depending on how the bytes happen to be split across reads.

In `cutFrames` the block is handled as a shrinking `rest` buffer. After each frame is handed to `m_commands.handleobject`, `rest` is reassigned to `rest.mid(end + 1)`, and after the text that follows is appended it is reassigned again with `rest.mid(next + 1)`. Each of those calls copies everything left in the block. With N frames in one read, the work is roughly N times the block length, so the total grows with the square of the burst. `captureUntilControl` adds to this: it returns `data.mid(at)`, another copy of the tail, and `cutFrames` calls it after every frame while capture is on.

`printerController` has the same pattern. It takes the block by value, and on each marker it does `data = data.mid(at + 4)`. It also searches for both `kPrintStart` and `kPrintStop` again from the start of the shortened buffer. When one kind of marker lies far ahead, the scan for it repeats on every pass, which is quadratic even before the copying.

I'll walk each block by position and never copy the unconsumed part. In `cutFrames` I'll keep an index `at` into the original `data`. I'll find the end of each frame with `indexOf(kFrameEnd, at)`, hand over `data.sliced(at, end - at)`, and append screen text through a `QByteArrayView` slice so no temporary buffer is made. `captureUntilControl` will take a starting offset and return the position where the "control" frame begins, or `data.size()` when there is none. It will still write the span from `from` up to that point to the capture file. In `runBlock` the call becomes `data.sliced(captureUntilControl(data, 0))`, which gives the same bytes as before. The header declarations need the new signatures and a comment saying what the return value means.

For `printerController` I'll keep the two found positions across iterations and search again only for a marker whose position now lies before `at`. That covers the marker just consumed, and also the other marker when it overlapped the 4-byte sequence that was just passed. Re-searching from `at` is the same as the old search at the start of a freshly cut buffer, so the choice between start and stop does not change. Neither does the `piece` written or dropped, or the begin/end calls. After the loop I'll slice the remainder once into `data`, so the tail-holding logic, including the `Capture.isOn()` condition, works on the same bytes as before. I considered keeping the old loop and only swapping `mid` for views. That would remove the copies but not the repeated scanning for the distant marker.

The edge cases to keep are the existing ones. When no frame end is found, the open frame is kept only if `data.size() - at` fits within `m_limits.Frame`. Otherwise those bytes go to the screen along with the notice. The frame buffer must hold only the bytes after the start marker. Capture that begins in the middle of a block has to resume scanning exactly where the control frame starts. I also need to confirm that `sliced` is never called with a position past the end. After `at = end + 1` or `at = found + 4`, `at` can equal the size but should not exceed it, as long as the found marker lies wholly inside the block.

For tests, I'll pin the result rather than the speed. One block will hold a couple of thousand frames, each followed by text and a print sequence. The test must check that every request arrives in order, that the terminal shows exactly the interleaved text plus a trailing word, and that the printed bytes and the begin and end counts match. A benchmark that runs one block at two frame counts will show whether the per-frame rate stays flat. That needs a small addition to the reporter so it can read named counters. The fuzzer should scale block lengths up and sometimes use the default frame limit, so it exercises many frames in one read.